When an HTML or STG export writes the BMP files for a hypertext's pictures, a picture file that cannot be created or written is skipped without any notice, and the run still reports success. The user ends up with missing pictures and no warning. The run should still write everything else. At its end it should fail, naming the first picture file that could not be written, its error, and how many picture files failed.

Today write_image_file builds the bytes from the decoded bitmap or from the object, then calls write_file, which returns only a bool. The HTML and STG writers call it and drop that result, so no failure gets out. A page file that cannot be written already stops the run. I don't want a picture to do that. A missing picture is less serious, so the export should carry on and report at the end. For that I need the error number, so write_file returns errno, using EIO when the C library gives none. I'll keep the bool overload for any other callers. A new overload collects failures into a small accumulator kept per run. It records the first error and file name and counts them all.

Its outcome reuses write_failure's text and adds a line in the singular or the plural. Each writer resets the accumulator in begin_run. HtmlWriter::end_run returns it only when no page failure has happened first. StgWriter needs a new end_run for it. Entries that are not images, or that have no pixels, stay silent. The test blocks the picture names with directories. It checks error 21, the first file in index order, both count lines, and that the pages are still written.